Device, UserInterface, Driver and Notifier each carry their own copy of the one-registered-instance plumbing, and each platform subclass creates and registers itself in its own slightly different way. I want one shared mechanism so they all behave alike, including creation and teardown.

Device today declares its own static instance(), a protected registerInstance() and a private mpSingleton. Its source file defines all three, and UserInterface, Driver and Notifier repeat the same pattern. The platform instance() functions then differ. WinDevice, LinuxDevice and the thread handlers use a function-local static plus a "registered" bool trick. WinUI and LinuxUI use a static lambda that news the object. WinNotifier does an unguarded check-then-new on mpNotifier, and its cleanUp unregisters only if it is still the registered one. Driver's destructor clears mpSingleton by hand. That much duplication lets the variants drift apart, and the check-then-new in WinNotifier::instance() is not guarded the way the other variants are.

I'll put this in one place. Device and the other three will derive from a Registered<T> base that owns the pointer, instance() and forget(). A PlatformInstance<P>::get(factory) helper will create the object once, register it and hand it back, and reset() will unregister and delete it. This is better than keeping per-class statics with a shared macro, because get() makes creation once-only for every platform. Driver's destructor becomes forget(this), and WinNotifier::cleanUp becomes reset(). WinDevice and the handlers move from function-local statics to heap objects, so their lifetime at exit probably needs a look. Tests should pin down four things: instance() is null before creation, repeated platform instance() calls return the same object that the base instance() reports, reset() leaves instance() null, and forget clears only the object that is currently registered.